The save scope's run function handles a save inside a running save and an outermost save along two separate paths. Each path catches errors and wraps them in the same SaveErr message, and it is hard to see that both behave the same way. It also keeps a nesting-depth counter that nothing seems to need. I want one readable flow with exactly the current behaviour. A nested save joins the outer one. Any failure is reported with the caller's text and keeps its cause. Only the outermost save commits, or rolls back and hands back every key allocated inside it.

Today, when `g_frame` is already set, run bumps `g_depth` through a `DepthGuard`, calls the body and turns any `db::AppError` or `std::exception` into a SaveErr carrying `saveErrText`. Otherwise it opens a transaction on `SharedConnection()`, publishes the frame, runs the body under another `DepthGuard`, commits, and clears `allocated`. Its two catch blocks each repeat the same steps: clear `g_frame`, reset the transaction, call `giveKeysBack`, then wrap the error. `g_depth` is written but, as far as I can tell, never read. Because it sits in the anonymous namespace, I only have to confirm that nothing else in this file uses it before I drop it along with the guard.

I'll compute `outermost` as `!g_frame` once and run a single try block. Only the outermost call opens the transaction, sets `g_frame`, and commits after the body. Both catch blocks call one helper that does nothing unless the frame is outermost. When it is outermost, it keeps the old order: clear `g_frame`, reset the transaction, then zero every allocated id. After that the error is wrapped exactly as before. A nested call builds a `Frame` it never fills, which is harmless. Clearing `allocated` after a commit, or after giving keys back, adds nothing, because the frame is local and is destroyed on exit. I prefer this to keeping two branches with a shared lambda: the joined path would still duplicate the try and catch, and it would still be easy for the two paths to drift apart.

Some edge cases still have to behave as before. If the commit throws, it is caught and still rolls back and returns keys. If opening the transaction throws, `g_frame` was never set, so clearing it again is harmless. A nested failure must not touch the outer frame and must leave the rollback to the outermost caller. The tests should cover joined saves that fail together with the outer text and the full cause chain, a failed insert whose ID goes back to 0 and whose MAX_ID is unchanged, and a retry that gets a fresh number. The MAX_ID allocation tests belong next to the save-scope tests.